While the app is starting up or scanning, and while it reads the unit that scan connects, the pages are greyed out. Ctrl+Tab and the other page-turning keys, and Ctrl+F for Find, are simply lost if pressed then. Someone who types ahead during the start sees nothing happen and has to press again. Keys meant for a page that is still greyed out should be kept and carried out in the order pressed once that page becomes usable. They should be dropped if the scan ends without the page becoming usable, or if a dialog box comes up.

Right now `keyPressed` handles only Ctrl+F. It opens the find dialog only when the data page is the current tab, is showing and is enabled; otherwise it returns false and the key is gone. The page keys go through `NavigationKeys`, but nothing in this component gives them a second chance either. During `AppState::starting` or `scanning`, `setPagesEnabled(false)` greys out the data and device pages, and the presets tab button can be disabled too. A key pressed in that window either has no usable page to act on or ends up consumed by the window without effect.

I want a single entry point the window can call for its page keys from anywhere in it, `windowKeyPressed`. It recognises a page key through a new `NavigationKeys::isPageKey` and Find through a small `isFindKey` helper. If nothing is held and the key can act now, it acts at once. If it can't act, and we are scanning or keys are already held, it goes into `heldWindowKeys`. Once anything is held, later keys queue behind it even if they could act, so the order is kept. If nothing is held and no scan is running, the key is not held. A page key is still reported as consumed, because otherwise Ctrl+Tab would fall through and move focus the way Tab does. Find returns false. I'll also route the existing `keyPressed` through the same `canDoWindowKey` test, so the Find condition lives in one place. The window's key handling still needs a look to make sure it calls this new entry point.

"Can act" is `canDoWindowKey`. For Find it is the old data-page condition. For page keys it is `NavigationKeys::hasPageToTurnTo`, which asks whether any tab other than the current one has an enabled button. `doWindowKey` then either shows the find dialog or calls `turnPage`.

Draining happens where enablement changes, in `setPagesEnabled` and `setPresetsTabEnabled`. I'll do it asynchronously through `callAsync` with a `SafePointer` rather than inside the setter. That way the state change finishes first, and Find can run its box outside the enabling code. The window may be gone once that box closes, so the loop rechecks the pointer on every pass. It takes held keys from the front while the window is not blocked by a modal component and the first one can act. It stops at the first key that can't act, so a later key never overtakes an earlier one. Afterwards it clears everything in two cases: a modal box is up, or the scan is over and the device page is enabled again. In the second case the unit has been read, and whatever still waits would now act out of context.

An alternative is to remember only the last key, or to let each key act as soon as its own page frees up. Both break ordering, though. Ctrl+Tab followed by Ctrl+F should find on the page that was turned to, not on whichever page happened to be enabled first.

Tests should pin down these cases:
- Ctrl+Tab pressed during a scan turns the page once pages are enabled.
- Ctrl+F pressed during a scan, with the data page current, opens Find afterwards.
- Two held keys run in the order pressed.
- A dialog appearing while keys are held drops them all.
- Keys still waiting when the scan ends and the device page is enabled are dropped.
- Outside a scan, Ctrl+Tab with no other enabled tab is consumed without turning, and an unusable Ctrl+F returns false.